Opening a letter or closing-invoice document can freeze the program for minutes. This happens when the file holds one enormous paragraph, for example a plain text line or an RTF paragraph of millions of characters. It can also hang when the chosen path is no regular file at all, such as a named pipe. Such files should be refused right away with a German message the user can act on. For plain text the message should name the offending line number and the character limit. Long but reasonable paragraphs must still open, and the refusals need regression tests.

Today loadDocumentFile opens the file with QFile and rejects only directories, open failures and read errors. It reads everything with readAll, then either hands the bytes to readRtf or decodes them and calls setPlainBody. There is no size bound and no check on what kind of file it is beyond the directory test. Opening a FIFO would probably block the read until a writer appears. A single giant line or RTF paragraph gets laid out by Qt as one block, which is what stalls the program. So I bound both the file and its paragraphs. The file goes through readRegularFile with kMostDocumentBytes, 16 MiB, and readRegularFile should refuse non-regular files. Paragraphs are limited by kMostParagraphCharacters, 100000, declared in the RTF reader header so both paths share it.

Checking the paragraph length only after building the document would be too late, because the layout cost is the problem. For plain text I split the lines first and throw DamagedFileError naming line i+1 before clearing the target document. Then I fill the body with setBlockLines from those same lines, which replaces setPlainBody. In the RTF reader the natural place is addRun. I keep a running length per Paragraph and call fail once it exceeds the limit. The check is strictly greater than, so exactly 100000 characters still passes. The number is formatted with a German QLocale so it reads "100.000".

The test writes three inputs into a temporary directory and expects a KontavoError whose message contains a given fragment. The first is a plain file whose second line has 150000 x's, expecting "Zeile 2 hat mehr als 100.000 Zeichen". The second is an RTF body of the same length, expecting "mehr als 100.000 Zeichen". The third is a mkfifo pipe, expecting "keine gewöhnliche Datei". I still need to check that readRegularFile's message really uses that wording. A 90000-character plain file must load as one block of that length, which pins down that the limit does not reject legitimate long paragraphs. The header comment on loadDocumentFile also needs updating to list the new refusals.